Every time a DirectDraw primary surface becomes visible, after a Flip or after a Blt or BltFast onto the primary, the composed picture is built in a frame of its own and then copied again into the host's frame storage. That extra copy runs on every presented frame and adds latency and memory traffic. The visible image should go straight into the host's frame storage. Tests must still be able to read the last visible image back.

Today ComposeVisibleLocked(HostFrame&) does three jobs. It works out the visible rectangle: the client area when a window clipper is set, otherwise the whole surface. It resizes the frame held in DDraw().lastVisible and converts the pixels to 0x00RRGGBB there. PublishVisibleLocked then calls DDrawPublishVisibleLocked. The host side now takes a size and a writer callback (WriteFrame, with FrameStore::Write filling its spare buffer in place), so the intermediate frame is pure overhead. I split the work in two. VisibleRectLocked returns the rectangle and returns false when the clipper's window clips it away, or when the rectangle is empty, that is, right <= left or bottom <= top. ComposeVisibleLocked(r, out) then writes rows that are r's width apart into whatever buffer the host provides. PublishVisibleLocked passes the width, the height and a lambda that captures r.

An empty or clipped-away rectangle must publish nothing, as it does now. DDrawLastVisibleImage now reads the frame back from the host's storage rather than from a kept copy. The DDraw-side publish function needs a new signature to match, and I still need to check every caller of it. ComposeRows32 can clear the fourth byte as it copies, so it needs one pass instead of two. Tests should pin down three things: the colours of 8-bit palette, 32-bit and masked formats; the cropping to the clipper's client area; and that a fully clipped surface publishes no frame.